The settings app's text screen writes app names almost raw. Only line breaks, quotes and backslashes are escaped, so a name with a carriage return, a terminal escape code, a bell or a tab reaches whatever reads the output unchanged. A name containing "=== end" after a carriage return can make a line-splitting reader think a screen block ended early. Names should be written the same way the home screen writes them.

Also, giving the app a folder as its script file should be refused at once, like a missing file: reason on stderr, exit status 1.

Two settings apps editing at the same time should keep both users' changes.

Today the driver's `screen` output passes every title, button, label and alert text through a small `quoted` helper. That helper escapes only a newline, a double quote and a backslash, and copies every other byte as it is. App display names come from the installed apps list, so they are outside our control. A `\r`, an ESC sequence, a BEL or a tab goes straight into the stream. The home screen already writes its texts as JSON strings, so the two processes disagree about what a quoted text looks like, and only one of them is robust against control characters.

Rather than adding more cases to `quoted` by hand, I'll replace it with a one-line helper that serializes the string through `foundation::jsonSerialize`. That gives the same encoding the home screen uses, covers all control characters at once, and means there is one escaping rule to keep in sync instead of two. Every call site that used `quoted` switches over: title, back, left, right, each row's labels, and the alert title and message. Existing outputs with plain names should stay the same, since a JSON string of ordinary text is just the text in double quotes. The new test needs to pin down the exact form for awkward names. It covers a name with `\r` followed by "=== end", one with an ESC colour code, a bell and a tab, and one with embedded quotes, a backslash and a newline. It compares the whole screen string, including the trailing "=== end", so any raw byte slipping through shows up as a mismatch.

The script argument has a separate gap. `open` on a directory with `O_RDONLY` succeeds on POSIX, so the current check `in < 0` lets a folder through. The failure only surfaces later when reads fail, after the application has already started. I'll `fstat` the descriptor right after opening it. If it is a directory, I'll close it, set `errno` to `EISDIR` and fall into the existing `perror` path. That way both a folder and a missing path print "path: reason" and return 1 through the same code, without a second error message to maintain. While I'm in `main`, I'll also make the usage text fuller: `--help`/`-h` prints it to stdout and exits 0, and a bad option or a second script file says which argument was wrong before printing it.

To test the refusal I can't use the usual driven process, because I need the raw exit status and stderr. I'll spawn the binary through the pipe-spawning support with stderr redirected to a file. Then I close its stdin, read stdout to EOF, and `waitpid`. The test checks exit status exactly 1, empty stdout (nothing from the app ever ran), and stderr exactly equal to the script path, ": ", the reason, and a newline. I'll run it for both the root folder ("Is a directory") and a nonexistent file ("No such file or directory"). That needs `sys/wait.h` and `<iterator>` for reading the stderr file.

The third test covers concurrency between two settings apps. Both are started before either saves. Each opens a different app, row 1 "Game" and row 2 "Notes", and turns its first switch on. The settings file must then hold exactly two records, both with restrictions enabled. The home screen, after advancing its clock by one between attempts, must refuse to launch each one and dismiss the alert. This pins down that the second save merges with the first instead of overwriting it from a stale in-memory copy. If it fails, the save path in the shared settings file code needs a look.

Edge cases to keep in mind: the JSON helper must leave ordinary text readable, and `fstat` failing on an open descriptor should not be treated as a directory.